The main timer window still does the meeting record's own work for three File menu actions: New Meeting, the timers report, and the recovery offer at startup. It opens the record, builds the report's remembered choices from settings, checks for a waiting recovery file, and rewrites its own title for the new-meeting note. This record logic is spread through a window class that is already large. The record's wrapper should own all of it, so that the window only forwards the menu clicks and behaviour stays the same.

Today LecternWorksTimer::menuNewMeeting_Click opens the record through m_record, calls startNewMeeting, and appends " - new meeting started" to the window title for NewMeetingNoteMs (4000 ms). It uses titleShowingSaved so that the note sits before any " (record not saved)" suffix. menuTimersReport_Click fills a MeetingRecord::ReportChoices from m_settings and wires callbacks that write the folder, title and timer name back. offerRecovery first checks RecoveryFile::waiting() and only then opens the record. That check exists so the record module is loaded only when a recovery file is actually waiting. RecordLink already owns opening the record and settling the saved title, so these belong there.

I am moving each body into RecordLink as startNewMeeting, openReport and offerRecovery. I am keeping the logic identical, but this->windowTitle() becomes m_window->windowTitle(). The report takes a Settings pointer rather than copying values in, because the callbacks must write back into the live settings object. The timer light, the buttons, the ticking state and the time to the next tick are still passed in by the window, since they are its widgets and its timer. The constant and the recoveryfile include move with the code, and the window drops its savedtitle include, which RecordLink already has. The new header entries need forward declarations of QAbstractButton and Settings. While in the constructor, I am also inlining the setupSpeakerView body and dropping its declaration.

One edge case is the single-shot timer. It is parented to the RecordLink, which is a child of the window, so it cannot fire after teardown. The lambda captures record, which lives as long as the link. A test should pin down four things: the note appears and then disappears after the delay; the note keeps its place before the "not saved" suffix; no record is opened when no recovery file is waiting; and the report's callbacks update settings.